The order button on the sale screen does nothing today. In table, tab and delivery mode, pressing it should write the order with its surcharge, record the lines given up, and show the consumer's name. If the order is not written, the sale should stay on screen so the operator can try again. Tests must be able to replace every server call involved.

OrderServer is the table of server functions that item registration and the sale rows call through. By default it points at Srv_Kal51000, and tests can replace members. Sending an order needs calls the table does not have yet: validating the table, reading and setting the tab's surcharge, writing the order, recording the give-ups, and finding the consumer's name. I add these as members rather than calling Srv_Kal51000 directly from VendeProduto, so tests can stub them the same way they stub the existing ones. Most of them bind straight to the server function of the same name, so the constructor needs srv_orders.h and srv_startup_lookups.h.

Two members don't map one-to-one. For getCadConsumidor the server only has getConsumidorDLV, which takes the client and the consumer. My wrapper drops the branch and the two active-consumer switches, and the comment should say so. No server function describes a delivery or reserved tab's consumer yet, so getDsConsumidor returns an empty string and the name already found stays. Elsewhere, VendeProduto starts returning bool, and spbVenderClick moves to orderbutton.cpp. A test should replace getGeraPedido with a failure and check that VendeProduto answers False.